The benchmark that compares our CDX engine with SQLite covers building ORDEN2, seeks, walks and appends, but not the two things quelvora-dbf users run on whole tables: rebuilding every tag (reindex) and dumping in a tag's order (dump --tag). The peak-memory figure it prints only covers the ORDEN2 build, against a loose 256 MB goal. We want timings and goal ratios for reindex and for ordered against plain dumps. We want a bounded peak-memory figure for reindex, with a tighter goal for both builds, and a way to leave the benchmark table on disk for timing the tool itself.

Today the program times the CDX engine against SQLite per operation, keeps per-iteration times in RatioReporter and prints ratios with goals. Peak memory is measured only for building ORDEN2. `BuildPeakMegabytes` forks, execs itself with `--build-orden2`, and reads `ru_maxrss` from `wait4`. The goal it prints is "< 256". Nothing exercises `Cursor::Reindex` on a large table, and nothing compares a pass in tag order with a pass in record order.

For reindex I time exactly what the tool does: open exclusively, attach the CDX (the DBF path with its extension swapped to CDX), `Reindex`, `Close`. Rebuilding in place would leave the shared APUNTES files altered between iterations, so I work on a REINDEX.DBF/CDX copy made once after `MakeIndexes`. The SQLite counterpart is the two CREATE INDEX statements matching the two tags. The DROPs go outside the timed region so only the build is measured. The goal I set is SQLite/engine ">= 2".

For the dump I need a line formatter close to the tool's. It joins fields with commas, numbers via `Decimal::ToString` with the field's decimals, dates via `FormatDbfDate`, and everything else as text. The plain dump walks records 1..RecordCount with `GoTo` and skips deleted ones. The ordered dump sets order 2 and uses `ScanInOrder`. I check that the scan visited exactly `Rows()` records, and die otherwise, so a scan that silently stops early cannot look fast. The goal is that the ORDEN2 order costs at most twice a plain dump.

Memory is the subtler part. I want the figure to stay bounded however many rows there are, so the goal for both builds becomes "<= 64". The rusage high-water mark is not a clean measure, because it can count memory of the process the child was forked from. Reading VmHWM from /proc/self/status inside the child gives that image's own peak. So the child prints its own megabytes, and the parent reads them through `popen`. `--build-orden2` now prints after a successful close and still returns 1 on failure. A new `--reindex` mode takes an extra "-" argument so it can also be recognised by argc == 4. Paths are wrapped in single quotes for the shell, which holds as long as the temp folder contains none; that is worth keeping in mind. VmHWM is Linux-only, so the helper returns -1 when /proc is missing, and a nonzero `pclose` status or unreadable output also gives -1. The reindex figure is printed only when `BM_Reindex_Cdx` actually ran, mirroring the existing check for the build.

To time quelvora-dbf itself on realistic data, `--make-apuntes <folder>` builds the table with both tags, copies APUNTES.DBF and APUNTES.CDX there, and removes the benchmark's own temporary folder. The header comment gains the reindex and dump entries so the list of measured operations stays accurate.

The benchmark itself pins nothing, so correctness belongs in tests elsewhere. `ScanInOrder` should visit what stepping with skips visits, in every order, with deleted records shown or hidden, and leave the cursor at eof. `dump --tag ORDEN2` should give the plain dump's lines in the tag's order, with deleted rows only under `--deleted`. A rebuilt bag should pack leaves with as many keys as the reference writer, which probably also explains part of the memory and speed picture. A scan in shared mode that reads runs of leaves per lock should see another process's commit from the next run on.